Some PNG encoders write a zlib header in the image data that names a window smaller than the distances the deflate data actually refers back. Our readers pass that header to zlib as it is, so zlib stops with "invalid distance too far back" and the picture never shows. Browsers and gdk-pixbuf draw these files without complaint. Every path that reads an outside PNG should draw them as well: the header pass, the full decode, service pictures such as album art and hall photos, and the scaled decode of large pictures. That must hold for interlaced and non-interlaced images alike.

Right now each libpng read struct gets its read function and the chunk limits from readOnlyPixelChunks, and that is all. libpng trusts the window the stream header names. When the data reaches further back than that window, inflate fails partway through, and the decode fails with it. The fix is to have libpng inflate with deflate's full 32 KiB window whatever the header says. libpng already has an option for this, PNG_MAXIMUM_INFLATE_WINDOW. It should sit behind a named helper next to readOnlyPixelChunks, declared with the other shared reader helpers, so that every place that builds a read struct makes the same call. The two I know of are the Png wrapper's constructor and decodePngScaled. Any other reader of outside PNGs probably needs the call too, and that still needs a check. The cost is fixed: the same 32 KiB a stream that names the full window would cost anyway.

The tests need files that really are broken in this way. I'll add a test-support helper that rewrites the first IDAT's zlib header to CMF 0x08, a 256-byte window, and keeps the FLG level bits. It recomputes the FCHECK bits so that CMF*256+FLG is a multiple of 31, then rewrites the chunk CRC over the type and data. It works on the first IDAT only. If the chunk can't be found or runs past the end of the file, it returns the PNG unchanged.

The rewrite only breaks anything if the data reaches back further than 256 bytes. So I'll also add a colour function whose rows repeat every three rows and vary along x. Its nearest matches are then three rows back, which is well past 256 bytes at a width of 120. The test should first show that plain zlib, inflating in small steps with the header's own window, fails with exactly that message. It should then check that every path decodes and that sampled pixels match the expected colours, interlaced and not. It should also include a large picture so that the scaled path, which reads rows smaller, is covered.